The line simulator and its neighbouring test and device code follow no consistent layout. Some short if-statements and loops keep their body on the same line while others don't, tiny functions sit on one line, some long lines run past the usual width and others are wrapped when they would fit. This makes diffs noisy and reviews slower whenever anyone reformats locally. I want this file, and the related test and framer sources, brought to one uniform style so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

In VirtualLine the logic is fine, and this is purely a layout task. The file mixes styles. Purge pops expired entries in a while loop whose body sits on the same line. Write and ReadByte have single-line guard ifs such as the fail_writes_ and fail_reads_ checks. ClearErrors and Inject are whole functions written on one line. The computation of until in WaitForInput runs past the column limit. The style I'm settling on puts every controlled statement of an if, for or while on its own indented line and gives every function body its own lines even when it is a single return. It wraps expressions that exceed the limit with a continuation indent.

I could hand-adjust only the lines that bother me, but that would leave the next formatter run producing drift again. So I'd rather apply the same rules mechanically everywhere the code is touched. That cuts both ways. In RequestFramer::Feed the after_silence declaration and the pending_.erase call are currently wrapped even though they fit within the limit, so they get joined back onto one line. The test helpers RandomChunk and Feed, and RandomDevice::Receive, get their one-line loop and if bodies split the same way. The chunk vector construction in RandomChunk gets wrapped because it is too long.

Nothing semantic may move. Every condition, comparison and call has to stay token-for-token identical, including the at_us comparisons in Purge, ReadByte and WaitForInput. Those read <= in Purge, > in ReadByte and < in WaitForInput, and the static_cast and std::max clamp must stay as well. Because there is no behaviour change, no new test is needed. The existing simulator and framer tests should pass unchanged, and the real check is that the formatter reports these files as clean afterwards.